In the file panel, .zip archives are treated as folders: clicking one browses into it instead of opening it with the user's archiver. Right-clicking an item in list or details view can also show the folder menu for the wrong item or none at all. Archives should open as files, and the menu should always belong to the item actually clicked.

Today IsFolder only checks SFGAO_FOLDER. The shell sets that bit on archives, which also carry SFGAO_STREAM, so a zip counts as browsable. I'll ask for both bits and keep a windowless rule, IsBrowsableFolder, that demands FOLDER without STREAM. ItemAtPoint currently assumes that GetItemPosition fails in views that keep a list view. In list, details and content modes the positions it returns are not where the items are drawn, and rows overlap, so the hit test lands on the wrong item. The better route is to ask the list view window directly when it exists. Otherwise I'll trust positions only in the modes PositionsLocateItems accepts: icon, small icon, thumbnail and tile. An item whose position fails should be skipped, not used as a signal.

ShowFolderMenuAtPoint should prefer SingleSelectedItem, because the view selects the item under a right click before asking for a menu. QueryContextMenu should take FolderMenuFlags so that rename in place and Shift's extended verbs work. MenuVerb will later be able to recognise commands by their verb. Tests should cover archive and plain-folder attribute combinations, and every FOLDERVIEWMODE value including FVM_AUTO and FVM_THUMBSTRIP.